Geometry worksheets need marks: angle and right-angle marks at a vertex, plus equal-length and parallel marks on a segment. Today they cannot be drawn as figures, nor saved as a shape type of their own. Teachers need them to annotate constructions, and the marks must persist with the document.

The shape-type enum currently holds fourteen entries, the count of the first release, and the enums test pins it at 14. Four new figure types for the marks are coming: angle, right-angle, equal-length and parallel. Each needs a shape that can be saved and loaded, so the shape-type enum needs one more value. I'll use a single shared "mark" shape type rather than one type per kind. The figure type already tells the kinds apart, and one stored kind keeps the file format small.

The new value goes after the existing fourteen so older values keep their numbers. That way previously saved files still read the same. Its string through TConverter::shapetypeString must be "mark". So this test should expect 15 entries and check that string, with a comment noting that the value follows the first release's set. Other tests move as well: the figure-catalog counts, the new 記号 menu group, and the mark interactions.